The --rule help text crams the meaning of ID for search, home and listing pages into a parenthetical in the middle of the option description. It is hard to read there. Users need a clear statement, with an example, that for those kinds ID matches part of the request address.

Right now the usage string in kUsage describes --rule in one long sentence. The ID clause splits in two. "Only for item ID when given" applies to item-bound kinds. A nested parenthetical then says that for search, home and listing, ID is instead matched against the request address, with listing:pageNum=3 as the example. Wrapped across four lines, the reader loses track of TIMES and FAILURE. I want the option description to state only the general form: KIND, item ID, TIMES with default all, and the FAILURE list with default close.

The page-kind rule moves to a short note after --verbose. The note says these kinds name no item, so ID is taken as part of the address, and it gives the same example: listing:pageNum=3 fails page 3 of every listing. I keep the wording of the failure names and defaults unchanged. This is text only, so parsing is unaffected. A test that compares the usage output, if one exists, probably needs its expected text updated.